Today `fit` answers for one block at a time: an image, a block number and a file. To learn whether a whole folder of edited blocks would fit, a user has to run `replace --from ПАПКА --dry-run`. That works, but it is the writing command, and `fit` rejects `--from` outright. I want `fit ОБРАЗ --from ПАПКА` to accept the same placement, `--smallest` and `--json` options. It should print exactly what the batch dry run prints, go to the same streams, and return the same exit codes, so that there is one way to decide and one answer. The help text should document it too.

Right now `--from` is grouped under `AcceptsWriting` with `--dry-run` and `--no-backup`. `Fit` does not accept `AcceptsWriting`, so `RefuseOptionsNotIn` turns `--from` away for `fit`. `Replace` takes it and calls `ReplaceFrom`. That function hardcodes "replace" in its `ExpectOperands` call, so any operand error names that command. To let `fit` take `--from` without also taking `--dry-run` and `--no-backup`, I am splitting `--from` into its own flag, `AcceptsFrom`. The next free bit is 64, since 32 is `AcceptsForce`. `Replace` then accepts `AcceptsWriting | AcceptsFrom`, so its behaviour does not change, and `Fit` adds only `AcceptsFrom`.

I could write a separate batch fit loop, but two implementations would drift in wording, in how missing entries are summarised (`NamedMissing`), and in exit status. Instead `Fit` copies the options, sets `dryRun` and hands the copy to `ReplaceFrom`. That guarantees the same output and status by construction. So that a bad command line names the command the user actually typed, `ReplaceFrom` gets a `command` parameter that is passed through to `ExpectOperands`, and `Replace` passes "replace". The `--at`/`--only` refusal inside `ReplaceFrom` already covers `fit` with `--from`.

There are edge cases. `Replace` calls `RefuseStandardInputTwice` right after checking its options, and the `fit --from` path has to do the same before it delegates, so I call it there. In `Replace`, the report stream is only redirected when `-o` is given and it is not a dry run. `Fit` never accepts `-o`, so passing `out` straight through matches what the dry run does. The branch must come before `Fit`'s own `ExpectOperands(…, 3, …)`, because the folder form has just one operand. The help text gains a `fit ОБРАЗ --from ПАПКА` entry that points to `replace --from --dry-run` and its exit codes.

The tests should check that on a clean folder `fit --from` matches the dry run's stdout and exits 0. On a folder whose shared files disagree, `fit --from` should exit 1, and its stdout and stderr should match `replace --from --dry-run`, both with `--smallest` and with `--json`. Throughout, the image must stay untouched.